The voltmeter readings can be recorded to a CSV file and past logs can be charted, but there is no way to watch the voltmeter as a graph while it runs. Add a "live graph" entry to the File menu, with a keyboard shortcut, that opens a graph of the incoming voltmeter values. Choosing the entry should start the voltmeter, and the graph should keep updating while it is open. Closing the main window should close the graph too.

Right now AppController owns one controller or window per subsystem. Each is wired in its own file by a wire function called from the constructor: wireConnection, wireVoltmeter, wireDatalog, wireReadout, wireLogGraph, wireRecorder. Among the menu actions there is an nmuVoltRecord_Click for CSV recording and a kept LogGraphWindow for stored logs, but nothing charts the voltmeter as it runs. I'll follow the same pattern. I add a wireLiveGraph in its own file and list that file in the class comment. I add a QPointer to a LiveGraphWindow, so a deleted window shows up as null rather than a dangling pointer. I expose it through a liveGraph() accessor, as recorder() and others are exposed for tests. The window is created once and then kept and fed, not rebuilt on every click, so the plot history survives hiding and reopening. A QPointer rather than a unique_ptr fits because the window can also be closed by the user.

The menu click should start the voltmeter, because an open graph with no data flowing is useless. I still need to check how starting behaves if the voltmeter is already running. Form_Unload has to close the live graph next to the log graph. The view needs a new nmuLiveGraph item under File with Ctrl+Shift+G, since Ctrl+G already belongs to the log graph, and a Japanese label in the texts header. Tests should check four things. A click creates exactly one window and reuses it. The voltmeter starts. Samples reach the window after it opens. Unload closes the window.